The grids command and the player each work out on their own how a camera file should be read: which extraction to run, whether the grids were built, and how videos are sized. The two can drift apart, and the stitch classification needs the extraction result passed through a separate step. I want one shared way to probe a file, so the command reports exactly what the player would do, including sizing videos the way the player does. The stitch classification and media-kind helpers should leave the container-walker code and live with that shared probing.

Right now the walker source holds `MediaKindOfPath`, `StitchedTest`, `ClassifyStitchState`, `ApplyExtractionResult` and `StitchClassName` next to the container walkers, and this test file checks all of them but `StitchedTest` in the `StitchClassification` tests. The grids command copies the extraction logic itself. It picks the walker by kind and chooses single-lens or sphere extraction from `QueryCameraType`. It then decides "built" as result 0 or 1 for single-lens and only 0 for dual-lens. The player path probably does the same thing on its own.

I'm moving classification, naming and kind-by-extension into a probe unit that also runs the extraction. The grids command can then call that unit instead of repeating it. Keeping `ApplyExtractionResult` as a second pass is awkward. I'm folding it into `ClassifyStitchState`, which now takes an optional pointer to the extraction code. A lens camera type with a code at or above `kCalibNoPath` becomes `kUnusableCalibration`. A null pointer means no extraction ran, and the camera type decides as before. Because these functions no longer live beside the walkers, their tests leave this file, which keeps only the spherical-body cases. The walker source no longer needs `calib/calibration.h`.

Replacement tests should sit with the probe code. They should keep the old table: 2 gives dual-lens, 1 gives single-lens, 512 gives stitched-by-camera, and the other values follow the stitched test. They should also cover the new argument. Codes 0 and 1 keep the lens class, and 1014 and 1000 make it unusable. A non-lens class such as stitched stays put even with code 1009. A null code must never yield unusable. The extension cases stay: case-insensitive ".jpg" and ".bmp" are photos, and ".jpeg", names shorter than four characters and ".png" are videos.